The recovery-copy benchmark builds its 32-object test project with its own private sphere-grid generator and its own object count. Other benchmarks that need the same kind of project probably keep a copy of this setup too, so the copies can drift apart and the numbers stop being comparable. Every benchmark should build its test geometry and object count the same way, from one place.

Right now this benchmark file defines kObjects as 32 in its anonymous namespace, plus a SphereGrid(side, seed) helper. That helper fills a side by side grid with points on a sphere of radius 0.9 and offsets z by 0.01 * seed / kObjects, so each prim is slightly different. TBenchProject loops over kObjects, registers each grid with Prims.AddLoaded under a "primN.tga" name, and adds an object with its own position and rotation. The grid builder and the count are general-purpose and have nothing to do with recovery copies, so having them here means any other benchmark has to copy them.

I plan to move both into a shared BenchProject.h and include it here. TBenchProject keeps its loop over kObjects and calls BenchGrid(i, side) in place of the old SphereGrid(side, i). The argument order flips, so I need to check that each call site passes the index first and the side second. I keep the per-object positions, rotations and Settings.MaxObjects here, because they belong to this benchmark's project. The shared grid should produce the same shape and per-seed offset as before, probably, so that results before and after the move can still be compared. Any other benchmark that keeps its own copy still needs a look and should switch to the shared header.